The presence rules window shows the Do Not Disturb state under its own name, "Do Not Disturb". The presence menu calls that same state "Busy", so the two places disagree. The window also holds a scene 400 pixels wide inside a form 420 pixels wide. The window should name each state exactly as the presence menu does. It should be 350 pixels wide, with the whole rules scene visible inside it and nothing cut off at its edge.

Right now `getPresenceStateAsString` treats DoNotDisturb as a special case and returns `tr("Do Not Disturb")`. It does this so that two rows would not read alike. Every other state gets its text from the presence helper's `availabilityText`. The helper names DoNotDisturb "Busy", which is the name the presence menu shows, so the special case is the only reason the two disagree. I drop it. That leaves the list reading Available, Away, Busy, Busy, Offline. Each row still has its own icon to tell it apart.

For the size, the form's width is a constant of 420, and the separate `SceneWidth` of 400 is used for the view's fixed size. These two numbers can drift apart, and the scene gets clipped if the form shrinks. I keep a single `Width` of 350 and derive the view's width from it by subtracting the layout's left and right content margins. That way the scene always fits whatever margins the layout has. Giving the heights named constants too keeps `minimumWindowSize` and `maximumWindowSize` consistent with `setupUi`. The QML scene probably needs a look to make sure it lays out at the narrower width.

The test should pin down the names, with "Busy" appearing twice. It should also check that the window is 350 wide and that the rules view's geometry lies fully inside the window's rect.